Error and notice lines are built in several places, each spelling out the "frekvia: " prefix itself. The table code even keeps its own copy of engine-error formatting, which can drift from the shared one, for example by leaving out the file name. Every message should come from one shared formatting so that all lines stay consistent.

Today this file has its own ErrorLine for EEngineError. It writes "frekvia: " and error.what(), adds strerror of SystemError when that is nonzero, and ends with a newline. The shared ErrorLine instead appends Reason(error) and passes the line through WithTerminalName with the error's FileName(). Table failures are probably the only place that formats engine errors without the file name. UnmappedLine also writes the prefix by hand.

I will delete the local ErrorLine and include ShellError.h so calls here use the shared one. I will also add a small ProgramMessage helper beside it that only adds the prefix, and use it in UnmappedLine, the command-line Error, the window loader, and the shell's messages. The exit-status constants leave the command-line header, so I must check they are still declared wherever they are used, probably in ShellError.h. A test should check that the unmapped line text is unchanged, including the singular "byte has" and the "kept" and "each made" endings. It should also check that a table write failure now matches the shared format and names the file.